The COM automation client test carries its own private copies of test helpers. It has a hex encoder, a binary file reader and a self-deleting temporary folder class. The mail driver tests already have shared versions of these. The duplicates can drift apart, and the local folder class builds its name from process id, tick count and a counter by hand. This test should use the shared mail-driver test helpers for hex text, reading files and temporary folders, so there is one implementation to maintain. It should still hand the driver folder paths in the form it expects, with a trailing backslash.

Right now the automation client test defines three helpers in its anonymous namespace. The first is a `hex` function that turns each byte into two uppercase hex digits. The second is a `readFile` that reads a path in binary through an istreambuf_iterator. The third is a `TempFolder` struct. That struct takes GetTempPathA and appends a name made of "qlcom", the process id, GetTickCount64 and a static counter. It creates the directory and removes it with remove_all in its destructor. It also offers `dir()` for the path with a trailing backslash and a public `path` member. The driver test writes its .eml file through an ofstream and uses `dir()` for every folder it passes to ImportMail and File2Base64.

The mail driver tests already provide `hex` and `readFile` in the hex_text header and a `TempDir` in the temp_dir header, all under ql::mail::testing. Keeping private copies means two encoders and two temp-folder schemes that can quietly differ. That matters most for `hex`, because the driver decodes exactly what it is given. So I'll include those two headers, pull in the three names with using-declarations and delete the local definitions. The <fstream> and <iterator> includes then have no users and can go.

From the way I'll use `TempDir`, it exposes `path()` as a function rather than a member and `file(name)` for a path inside it. It also has `write(name, contents)`, which returns the written file's path as a string. I'll still check in its header that `write` really opens the file in binary mode. The mail body uses CRLF line endings and a base64 part, and a text-mode write would change the bytes the driver parses. I should also confirm that the shared `hex` uses uppercase digits like the old one, since the driver's decoder may depend on that.

The one thing the shared class probably doesn't do is append a backslash. The driver takes folder arguments with a trailing backslash and concatenates file names onto them, as in the attach folder plus "Notiz.txt". I'd rather not add a Windows-specific method to a shared test helper for one caller. Instead I'll keep a small local `winDir(const TempDir&)` that returns the path string plus "\\". Then I'll replace every `dir()` call with it, both in the ImportMail texts and in the File2Base64 calls. The mail path itself comes straight from `write`, so it needs no backslash.

Where the test checks results, `dest.path / name` becomes `dest.path() / name` for the is_regular_file check. The reads go through `dest.file(name)` and `temp.file("b64.txt")`. The assertions themselves stay the same. The stored file has to contain "Attach32=Notiz.txt". The base64 output has to be exactly "SGFsbG8gV2VsdA==\r\n", and File2Base64 has to return 1. A missing source file has to give 0.

No new test is needed; this is a pure refactor of the test's plumbing. The existing test still has to pass, which pins down the key point. The shared helpers must produce byte-identical input for the driver, meaning the same hex form and binary-exact mail content, and the folders must still be separate and cleaned up. If `TempDir` names collide when five are made in a row, the test would show it through files landing in the wrong place.